The UI journey tests cannot be shown to catch broken wiring. If a button stops reacting to clicks, we have no way to check that the connect journey fails at the step that uses it, and does not pass or fail somewhere unrelated. I want to run the connect journey with clicks on a chosen set of named items silently ignored, picked by setting VARNHOLD_JOURNEY_DROP_INPUT to a name prefix. Normal runs must behave exactly as they do today.

Right now connectJourney starts the client, steps to "sign-in" and drives the UI through WindowDriver. Nothing in that path can simulate a dead control, so proving that each step's assertions really depend on their click needs hand-editing QML. I want a test-only switch. When VARNHOLD_JOURNEY_DROP_INPUT holds a non-empty prefix, presses, releases and double-clicks that land on any item whose name starts with that prefix get eaten. I'll put an event filter on the QQuickWindow. It reads the QMouseEvent's scenePosition, asks the driver for namesStartingWith(prefix), maps the point into each item, and returns true on a hit. Filtering at the window catches synthesized clicks the same way as real ones, probably, and the QML stays untouched. Matching by prefix lets one variable disable a whole family of buttons.

The filter object is stored as a std::unique_ptr<QObject> member on UserJourneys, so it lives as long as the fixture. The header needs the QObject and memory includes and a comment on the private hook. Edge cases: an empty or unset variable installs nothing, and a name that resolves to no item is skipped. Move and wheel events pass through, which should be enough for clicks. Setting it up right after startClient means the window exists already. A check should run connectJourney with a prefix such as a sign-in button's name and confirm it fails at that step.